The audio engine can load samples into its bank, but a program has no way to play them as sounds. There is no node that starts a voice for a sample on request, tracks where it is reading, and mixes it into the output with its own volume, pan and pitch. Games need to fire many one-shot or looping effects, possibly overlapping, under a parent node. The wanted outcome is to create a sampler under a parent and trigger loaded samples on it by handle, getting a voice handle back, or 0 on failure.

Right now the internal header declares the sample-bank helpers, em_swap16, and then the defined 32-bit arithmetic helpers the mixers rely on. Voices already have flag bits such as EMF_RAMP for a pending ramp, but no sampler node exists and no voice state is declared. So I need two internal structures. The sampler holds the defaults that new voices inherit: volume with 256 as unity, pan from -128 to 128, a 16.16 pitch factor where 0x10000 is 1.0, and flags taken from the new EMS_ONDEMAND and EMS_LOOP bits. The channel holds the sample number (0 for none), an integer read index plus a 16-bit fraction, volume, step, pan, flags, and ramp targets for volume, step and pan.

I am splitting mixing into six routines, mono and stereo, each in a plain, stepped and ramped form, instead of one generic loop. The common case can skip resampling and ramp interpolation, and the flags tell me which path to take. Each routine adds frames into an interleaved L/R int32 buffer and returns 1 when a non-looping sample ends, so the caller can free EMF_AUTOFREE voices. There are edge cases to handle. For stereo, pos counts values, which is twice the frame index, while for mono it counts frames. A negative step holds the voice still rather than playing it backwards. Fraction carry must go through the wrapping helpers.

Beyond this header I need em_initsampler, em_initschannel, em_playsampler and em_issampler in em_sampler.cpp, and the public em_createsampler and em_triggersample wrappers. Tests should pin down several things: a unity-step mono mix reproduces the sample, the end return fires exactly once for a non-looping voice, looping wraps without a gap, and a ramp lands on its targets by the end of the buffer.